The TDK and SQL runner pages each carry their own copy of the run ending: the busy overlay, sending the requests in order, the failure notice, and opening the website task tab only if the page is still the current one. Both should share one place for that ending, so the two runners behave the same and a fix to one reaches the other.

Today `SiteRunTdkPage::startRun` asks for confirmation and then awaits a separate `runTdkLines`. That function checks `m_running`, validates the lines with `tdkFormatError`, and sets `m_running`. It then holds a `BusyScope` while awaiting `runInOrder` over the batches. A failure gets a notice from `tdkRunFailureText`. Otherwise it calls `openTaskTab(args)` when `Navigator::instance()->currentPage()` is still this page. The SQL page has the same shape in `runSqlScript`. The only differences are the busy text, the sender, the failure text, and the empty-script check. I will move the busy/send/notice/open-tab ending into `sendRun` in the site run parts, described by a small `RunPlan` of busy text, count, send function and failure-text function. I will also fold the second coroutine back into `startRun`, so the `self`, `confirmed` and `m_running` guards sit in one line.

The SQL page can pass `sqlRunFailureText` directly. The TDK failure text needs the batches, so I capture them in a lambda. I pass the page as a `QPointer<QWidget>` so the current-page check still holds if the page is destroyed during the await. `m_running` is now set only after validation passes, which removes the reset in the empty-SQL path. It is still cleared through `self` afterwards. The navigator include leaves both pages, and the header declarations of the two run functions go.

Tests should cover four cases for both pages. A bad TDK line or an empty script sends nothing and leaves `m_running` false. A failure shows the notice text. A complete run opens the task tab only while the page is current. A second `startRun` during a run is ignored.